Pages served from the app's custom scheme can currently load local files directly, bypassing the bridge. All file-system access from the page should go through the bridge and its checks. Module scripts and module workers must keep loading from the scheme as they do now.

Right now registerAppScheme registers the app scheme with three flags: SecureScheme, CorsEnabled and LocalAccessAllowed. The first two are what module scripts and module workers need, as the existing comment says. LocalAccessAllowed goes further and lets content from the scheme reach local file resources. That gives the page a second way into the file system, one that skips the bridge. So I drop that flag and keep the other two, and I update the comment to say why it is missing. Dropping the scheme flag alone leaves the web view's own setting in charge of file:// access, so the WebView constructor also needs LocalContentCanAccessFileUrls set to false. The two changes together close the direct path.

The likely casualty is any frontend code that still points at file:// URLs, for example images, fonts or previews of user files. That code probably needs a look so it reads through the bridge instead. A test should check two things. A page loaded from the app scheme must fail to fetch or embed a file:// URL. The same page must still load a module script and start a module worker from the app scheme.